The command-line tool lists profiles and converts with them, but it says nothing when a profile in the profiles folder cannot work. A user can drop in a profile that asks for an encoder the installed FFmpeg lacks, names an unknown option, has a value list that doesn't parse, or contains a line that isn't key=value. The user should not find this out only when a conversion fails. `--list-profiles` should show every profile, each with its target and a short reason when it is unavailable or malformed. Choosing such a profile with `--profile` should be refused, with that reason, before any file is touched.

Today `--list-profiles` prints one line per profile, made of its name and its short name separated by a tab, starting with the shipped ones in their order (for example "MP4 - MPEG-4 Video\tMP4"). What it does with a broken profile still needs a look. It probably either drops it silently or lists it as if it were fine. In that case the first sign of trouble is FFmpeg failing halfway through a job. The GUI side gets the same treatment elsewhere: an unusable profile keeps its place in the combo box, carries an "(unavailable)" marker and a tooltip, and fails before the tool runs. The CLI should match that.

I want the check done once, when profiles are loaded, and not left to FFmpeg's exit code. That way both the listing and `--profile` report the same message. Two kinds of failure matter. A profile is "unavailable" when it is well formed but this FFmpeg lacks what it asks for, such as a video encoder named "libnosuch". It is "malformed" when it cannot be read: an unknown option, a value list that doesn't parse, or a line without "=". Malformed messages should give the line number counted from the top of the file, so the user can find the spot. In my test files the first parameter line is line 8, so the bad line is line 9. The listing puts the verdict in a third tab-separated field. Good profiles keep their two fields, so anything that reads the current output is not disturbed.

For edge cases, the listing must still include all profiles, shipped ones plus the four broken ones, and still exit 0. Broken profiles are reported, not hidden. A value list whose entries repeat, such as "320x240,320x240", counts as not parsing and should quote the offending item. Refusal has to happen before probing or conversion starts. The exit code is 1, the message reads "The profile \"Missing Encoder\" cannot be used: " followed by the same reason, and no output file appears.

The test writes four broken .pf files into the app's profiles folder. It checks the line count, the first shipped line, one other shipped line, and each exact verdict line. Then it runs `--profile "Missing Encoder"` on a real clip and asserts exit code 1, the message, and that clip.mp4 is absent from the output folder.